The naming tests read their tables with their own helper, one that splits each line on " <- ". The bands tests read theirs differently. Failure messages vary from file to file, and some of them are rebuilt from cells instead of the source line. I want one shared way for all test suites to read data tables, with failures that quote the table line.

Right now namingTable reads tableLines("naming/" + file), splits each line on " <- " and returns a QList<QStringList>. Callers use row.value(i, fallback) to get optional trailing cells and row.join(" <- ") to rebuild a message. The bands tests used bandsTable and their own size asserts. I'd rather have every suite iterate the shared row type that tableRows returns, with row[i] as std::string and row.line for messages. That way the naming helper no longer needs its own split logic or separator, and the splitting probably lives in the common helper. I still need to check that it uses the same separator as the naming data.

The one thing the naming tests need beyond that is the QStringList::value behaviour: short rows fall back to a default. The renames table, for example, defaults the held name to ortho. So I'm replacing namingTable with a small cell(row, i, fallback) that checks i against row.cells.size() and converts to QString. bad_supnames.txt has single names, so it reads tableLines directly. Tests should still pin that short rows take the fallback.